When an edit's copy would not fit in the memory the window may still use, undo history should shrink first: older entries make way so their memory serves the copy. Today that sizing reads the spare-buffer pool's room, a view meant for making buffers ahead, not the fresh-memory limit that actually refuses large copies. The history limit should follow that fresh-memory view.

At present push_undo_snapshot sizes the history with undo_bytes_within_room, passing app.spare_buffers.room_left(). That value is the BufferPool's Room, which is set for making buffers ahead. Large fresh allocations are instead checked in check_fresh_room against the global FreshRoom. The two views can disagree, so the history may not shrink enough, and then the copy is refused. I will add a fresh_room_left() next to set_fresh_room. It returns the FreshRoom reading, or nothing when none is set. check_fresh_room will call it too, and push_undo_snapshot will use it. Then BufferPool::room_left can go, and the set_room comment narrows to making ahead.

Tests have to move as well. The undo-limit test now sets fresh room to 8 GiB for the first reverse. It then drops to 32 MiB when room is false, which stands for memory taken elsewhere. It checks that the stack keeps two entries when room is true and one when it is false, and that undo still restores -0.5. The BufferPool test sets fresh room only around the guarded edit, after the spare buffers are cleared. Both tests reset with set_fresh_room({}) because the room is global and would leak into other tests.